The reminder window's status line is a single line as wide as the window. Several of its messages are too long for it. These are the "file over 1 MB" warning, the "file can't be opened" warning, and the "calendar exported to …" notice, which includes the whole save path. The end of each message probably gets cut off, so users miss the part that matters. I want these messages short enough to read in full, and the export notice should name only the file that was written. While touching the file, bring its layout in line with the project's formatter.

The status label is created in `RemindDescription` at `kMargin`, 352, with width `content` (the client width less two margins) and height 20. That is room for one line of text. `Load` fills it with two warnings. One is for `UserFileState::TooBig`: "提醒文件超过1 MB，不像提醒文件，没有读取；为免把它覆盖，这里不能保存。" The other is for an unreadable file when a path exists: "提醒文件打不开（也许别的程序正占用它）；为免把它覆盖，这里不能保存。请稍后再打开本窗口。" After a successful export, `ExportCalendar` sets "日历已导出到 " followed by `*path`, the full path from the save dialog. A path under a user's documents folder easily runs longer than the label. So in all three cases the tail of the message, which says what the user can or cannot do, is likely the part that gets clipped.

For the two load warnings, I will tighten the wording rather than enlarge the label or let it wrap. The window's height and every control below the status line are fixed pixel positions, and the problems label and list presumably sit right beneath it. Making the status two lines would mean moving all of those. The warnings carry a few phrases that add little. "不像提醒文件" restates what "over 1 MB" already implies, and "请稍后再打开本窗口" is advice the user can infer. The new texts keep the essentials: the file is too big and was not read, or it could not be opened and may be in use by another program, and either way saving is blocked so the file is not overwritten. The `%APPDATA%` message for an empty `host_.path` is already short, and I leave it as is.

For export, the user just picked the location in the dialog, so repeating the directory tells them nothing new. I will show only the file name after "日历已导出：". I take the substring after the last '/' or '\\' using `find_last_of`, so either separator works. If there is no separator at all, `find_last_of` returns npos, and the message falls back to the whole `*path` rather than indexing past it. The failure dialog, "日历文件写不进去：" plus the full path, stays a message box with the full path. There the directory does matter, and a message box has room for it.

The rest of the file has drifted from the formatter's column limit and style. Some calls are wrapped early, such as the `ListView_SetItemState` call, and some lines run past the limit, such as the `SetSelected` calls on the month combo. I will reflow these to match, with no change in behaviour, so later edits show only real changes. The header's `RemindPart` enum, the test file, and a couple of other sources get the same treatment.

In the header, I am also giving `faceRect` in `RemindHost` an explicit `{}` initializer. With that, `App` can aggregate-initialise `remind` with just the leading members and rely on the defaults for `ask`, `chooseSavePath` and `faceRect`. It no longer has to spell out `AskWithMessageBox`, `ChooseSavePathWithDialog` and an empty brace. The defaults are the same functions `App` was passing explicitly, so behaviour there is unchanged.

A test should pin down the export status text. A path with backslashes should yield only the trailing file name after "日历已导出：". A path with forward slashes should do the same. A bare name with no separator should come through whole. If the status label's text is reachable through a fake host in the existing window tests, I will assert on it there. Otherwise, it probably needs a look whether the file-name extraction deserves its own small helper to test directly.